The weapon editor's field bindings fail to build with some toolchains. Compilers that follow C++17 strictly, and older Clang releases, reject the coordinate, integer and angle field loops. We want the code to build cleanly across the compilers we support, without changing how any of these fields behave, including their captions, labels and when they are stored.

In bindFields, each of the three loops over coordinates, integers and angles unpacks the pair in `named` with a structured binding. It then passes a lambda to bindWeaponField that captures `caption` and `setter` by copy. Capturing structured bindings in a lambda is not allowed before C++20, and some Clang versions reject it even when C++20 is on. That is the compile error. The outer binding `[edit, named]` is not the problem: `edit` and `named` are only used as plain values and are never captured.

The simplest fix is to declare `caption` as an ordinary QString copied from `named.first`, and `setter` as an ordinary variable taken from `named.second`. The lambdas can then keep capturing them by copy, and their bodies need no other change. That is less disruptive than rewriting the lambdas with init-captures like `caption = named.first`, and clearer. The copies match what the structured binding produced, so `caption.chopped(1)` and the tr suffix still produce the same labels. I should probably check the rest of the file and nearby sources for other lambdas that capture structured bindings. The real test is a build on the strict compiler. Beyond that, any existing check that editing a coordinate, delay or angle field still calls the matching WeaponRecord setter should keep passing unchanged.